When there is not enough memory for the job's copy of a picture, submitting it quietly turns the request into a cancel, and callers can't tell that this happened. The command line can then wait on a run that never started. The wizard can show a progress bar, or take an older run's result, for a run that never began. Callers need to know the run did not start, so they can fail the file or report that there is not enough memory.

Right now ProcessingJob::submit locks the request, marks it pending, and tries requestImage_.copyFrom. If the copy fails it clears the image, so the worker treats the request as a cancel. It still sets the restart state and wakes the worker, and it returns nothing. So the CLI loops on resultReady, probably forever, for a run that never began. The wizard sets jobMode and creates a progress bar regardless.

I'll keep everything else in submit as it is, including the cancel semantics, so the worker still gets woken and drops any older run. The only change is to return whether the copy succeeded. Callers then have to act on it. The CLI should skip the wait and the collect and fall through to its "Not enough memory" error. The wizard should treat a failure like a failed crop or an empty view: cancel, go idle, show the too-large message, and move on in a batch. The header comment needs to say that false means the request became a cancel. Tests should fail each allocation of a picture's size and check that the file either succeeds with output or fails with a message, and never hangs.